TrendWindow walks every channel item in the chooser tree in two places. One walk syncs the check states when channels are set. The other updates the colour swatches after a draw. Each spells out the same nested loop: over the top-level pages, then over their children, reading the channel number from the item's user-role data. This duplication means any change to how the chooser is laid out or how items carry their channel has to be made twice, and the two copies can drift. I'd like a single shared way to visit the channel items, with no change in behaviour.

At present, setChannels and draw each hold a copy of the same double loop. The outer loop runs over chooser_'s top-level items, which are pages. The inner loop runs over each page's children and reads the channel with data(0, Qt::UserRole).toInt(). Only the loop body differs. In setChannels, the body sets the check state depending on whether the channel is in the requested list. In draw, it either clears the icon or fills a 12×12 swatch with ColourOf for the channel's index in channels_. The traversal is the duplicated part, and it encodes the tree's structure in two places.

I'll add a private member, forEachChannelItem, that takes a std::function receiving the item and its channel number, and make both sites call it. A std::function in the header is simpler than a template member. It keeps the definition in the source file, and the cost is irrelevant for a handful of tree items. I declare it in the header next to buildChooser, with a short comment. The header also needs to include <functional>. The callback gets the channel already decoded, so neither caller repeats the UserRole lookup.

A few details must carry over. Each QSignalBlocker stays around its call, so check-state and icon changes still don't trigger chooserChanged. In draw, the early continue becomes a return from the lambda, which has the same per-item effect. The setChannels lambda captures channels by reference. The draw lambda captures this to reach channels_. Both run synchronously within the call, so the captures don't outlive anything. Order of visits stays page by page, child by child, as before. An empty chooser, or a page with no children, still simply does nothing.

Behaviour should be identical, so any tests should pin that down. After setChannels, exactly the listed channels across all pages are checked, and no itemChanged-driven handler fires. After a draw, charted channels carry a swatch and the others have an empty icon. A case with channels spread over more than one page would catch a traversal that stopped after the first page.